A source with only sound, or sound plus a cover image, is refused up front only by the PSP presets. Every other preset that makes video, including the phone (3GPP/3GP2), iPod Classic, WebM VP9 and MP4 H.264 ones, accepts it and runs the encoder, which then fails or makes a broken file. Every video-making preset should refuse such a source before anything runs. The reason it gives must name the file, whatever the device family. Sound-only presets such as MP3 should still take these sources. A film with pictures but no sound should still get silence.

Today the refusal of a picture-less source is tied to the PSP family. The test checks the two PSP presets and expects the reason to mention "PSP". It also expects iPod_Classic's Item0 to accept a sound file, the same as MP3_Audio. For a preset whose command encodes a video stream, that acceptance is wrong. The job gets scripted, the encoder is handed a source with nothing to put in the picture, and the failure only shows up after the user has waited for it. The cause is that the check keys on the family name, not on what the preset's command actually produces.

I want the decision to come from the command itself. The command is already parsed for its encoders, muxers and filters, so that parse can also say whether the output gets a picture. The signs are a video codec other than copy, any spelling of the video-codec option, or a video filter. An output "-vn" overrides all of these. Options placed before the "-i" belong to the input and don't count. Keying on the command, not on a list of families, covers presets added later and user-edited ones. An audio-only iPod preset built on the ipod muxer then stays accepted. Because the refusal is no longer PSP-specific, its text can't promise the word "PSP". The file name is the part that stays required.

In this test I widen the table to the 3GPP, 3GP2, iPod_Classic, WebM_VP9 and MP4_H264 presets, and I drop the iPod_Classic acceptance line. Each row must give a non-empty reason containing the source's name. WriteJobScripts must throw, and no ~ConvertCore.bat may be left behind. The failure message should include the preset file so a broken row is easy to find. MP3_Audio must still accept both the plain sound file and the one with a cover, and a silent film must still pass the PSP preset.